When a ZE code is found through the OPS field, the form does not say which code was matched, or whether the match came from a "*" line. It also does not mark the code once the result is shown. This happens both on a direct hit and on a longer code typed after a hit. The form should keep that hit, mark the code, and show it on the status line, so the user can see what produced the assignment on screen.

Today ZE_suchen looks up the code with Data.fieldSearch and shows the assignment. The only place the hit is remembered is MaskEdit1's model, through rememberHit, so that further typing can probe a longer code. The form keeps nothing of the hit for itself. showLongerCode shows the assignment for the longer code and forgets it too. So after the event nothing can mark the hit's code or describe it on the status line.

I give the form its own rememberHit(code, line) and call it right after showAssignment on both paths, so the longer code replaces the shorter hit. It stores the searched code, year, kind, group, ZE, the line's own code (possibly a "*" form) and what else it triggered. The marking waits on a pending flag. runUserEvent calls markHitCode after the controls are synced, because showing the result would undo an earlier mark, then calls the event-shown callback. The longer-code path probably also needs MaskEdit1 to report that its state is shown. A test should check that after a hit and after a longer code, the status text names the matched code, and that a failed search leaves no stale hit.